The TLS tests for the TCP peer leave two gaps. The wrong-name check connects only by the loopback address and never confirms that the trace explains the failure, so a peer that matches on the name it was reached by is not covered. Nothing shows that servers speaking TLS 1.0 or 1.1 are refused. The tests should show that a trusted certificate issued to another name fails whether the server is reached by address or by name. They should also show that old-version servers fail with the same error, and that the trace says why.

Today the wrong-name test starts the server with the wrong-name certificate and connects once through Loopback. It expects the log to hold only "error:10053", and it checks that a later Send leaves both the peer's sent buffer and the server's received data empty. That covers reaching the server by IP. Name checking can differ by how the host was given, though. A certificate made out to wrong.example must be refused whether the client used 127.0.0.1 or localhost. The test also says nothing about why it failed. I want to loop over both host strings with QeSocketAddress. Each pass clears the log and the trace and repeats the queued-send check. It should also require the trace to contain "the server's certificate was refused", so the error is known to come from verification and not from some unrelated disconnect.

The second gap is protocol version. The peer is meant to offer nothing older than TLS 1.2. No test has a server that speaks only 1.0 or 1.1. To make one, the fixture's Start needs to pass extra arguments through to the server. I'll give it a vector of strings that defaults to empty, so existing callers stay the same. The server side, SServer::Start, has to accept that third argument too. It probably forwards the strings to the openssl s_server command line, but that needs a look. For each pair of flag and version, "-tls1" with TLS1_VERSION and "-tls1_1" with TLS1_1_VERSION, the test stops the server and restarts it with the good certificate. It adds the flag and "-cipher DEFAULT@SECLEVEL=0", because those versions sign with SHA-1 and only security level 0 allows that.

Many OpenSSL builds can no longer serve these versions at all. If the test just asserted failure, it would pass for the wrong reason on such a build. So I'm adding a helper, HandshakesAt, to the test TLS support. It opens a plain socket to 127.0.0.1 on the port, with ten-second receive and send timeouts. It uses a client context pinned to exactly that version, at security level 0 with the "ALL:@SECLEVEL=0" cipher list, and does not verify. It reports whether SSL_connect succeeds. If that probe fails, the test calls GTEST_SKIP and says the local openssl cannot serve the flag. The test file then needs openssl/ssl.h for the version constants, and the helper's source does as well.

Once the server can serve the old version, the peer connects by localhost. I expect exactly "error:10053" in the log. The trace should contain "protocol version", meaning the server answered with its protocol-version alert because the hello offered nothing older than 1.2. That wording matters. It shows the refusal happens at version negotiation and not later over ciphers or signatures, which would point to a weaker reason. The trace is cleared after each pass so the second version can't match on the first one's text.

Edge cases are a skip partway through the loop and leftover state between passes. If 1.0 runs but 1.1 can't be served, the skip ends the test after the 1.0 pass, which is acceptable. Stopping the server at the top of each pass, and clearing the log and trace, keeps the passes independent. The existing TearDown still stops the last server.